When a large result is held by row ids and another user deletes a row after it was opened, that row comes back with every cell null, id included. The grid then shows an empty line that looks like a broken or id-less record, and code cannot tell it apart from a real row whose values are null. The row should keep its id, the dataset should be able to report that the current row was deleted elsewhere, and the grid should mark such rows as deleted.

Today ReadBatch runs one statement for a batch's ids and fills only the cells of rows the statement returns. Each returned row's place is found through `places`. A row that is missing simply keeps the null cells the batch was sized with. Nothing records that it was missing. So once the batch is built, a deleted row and a row that really has all nulls look the same, and the id column is null too, even though FIds still holds the id.

I'll keep a per-row flag in TBatch, `Gone`, set to true for every place at the start and cleared when the statement's loop reaches that place. After the text and blob pointers are fixed up, I write the id back into FIdColumn for each gone row, as an integer from FIds.At(first + i), but only when FIdColumn is at least 0. The flag is kept per batch rather than as a separate set of ids. That way it lives and dies with the cached cells: a batch that is still held keeps showing the row as it was read, even if the row has since been deleted. A batch that is let go and read again picks up the deletion. RowGone returns false when the cache is not a keyset. Otherwise it calls KeysetRow to make sure the batch is loaded before it looks at the flag.

Around this, TRecordCache needs the declaration and the field. TDataSet needs RecordGone for the active or on-view index, returning false while the dataset is inactive. The grid's CellText shows a deleted marker for calculated or null fields of a gone row. The existing keyset test has to stop expecting a null DocumentID. A new test should pin down three cases: a deletion before the batch is first read, a deletion while the batch is held (not yet gone), and a re-read after eviction (gone, id kept, with the neighbour row not gone).